The test sources for the shell do not share one layout. Some lines run longer than others, trailing comments are padded with varying runs of spaces, braced initialisers are written without a space before the brace, one-statement functions take four lines, constructor initialiser lists are packed several to a line, and one include block is out of alphabetical order. Reformat these tests to a single consistent style so future edits produce clean, reviewable differences. Nothing about what the tests check or how they behave may change: every expected call string, value and comment stays word for word.

Today the view-command tests hold long assertions such as the expected WDIALOGSHOW and WDIALOGPUTREAL vectors on one line each. They write `std::vector<std::string>{...}` with the brace hard against the type. Trailing remarks like "not drawn while the dialog is up" or "wedge 3, blue by default" are spaced out to varying columns. The sibling test files have the same habits: the scripted layer, the open tests, the picture and system-dialog tests, and the start-up test. The scripted layer also spreads trivial bodies such as the constructor, WINITIALISE and WDIALOGHIDE over four lines. The Snapshot constructor packs many member initialisers onto few lines. It is all readable, but it matches no single rule set, so any automatic formatting run would churn these files at random.

The fix is to apply one style everywhere at once rather than tidy by hand. That style wants a space between a type and its braced initialiser list and exactly one space before a `//` comment. It wraps at a column limit narrower than the widest current lines, and puts one-statement function bodies on the same line as the signature. Constructor initialisers go one per line with an empty body written as `{ }`, and includes are sorted, which moves QImage ahead of QMessageBox. I want the whole tests tree done in one pass. Partly reformatted files would only shift the inconsistency somewhere else.

I could instead leave the long lines and only fix spacing. But the wrapping is what makes the long expected-call vectors readable, such as the seven-entry opening sequence of the pressure dialog or the eight WDIALOGFIELDSTATE entries. When wrapped, the continuation lines line up under the first element. So I take the full style. It does raise a question about where the style lives. It should probably sit in a formatter configuration the project already uses or will add, and I still need to check that before running anything.

The risk in a pure reformat is touching string literals or expression meaning. The expected strings like "WDIALOGPUTREAL(1004,1.500000,(f7.3))" or "WSELECTCOLOUR(0,0,255)" must come through byte for byte. Wrapping the WDIALOGSHOW and WSELECTCOLOUR record calls only moves where the `+` concatenations break; the string built is the same. The `mode != 1` early return in WDIALOGSHOW and its comment about mode 3 keep their logic. The iterator slices, such as `calls.begin() + 1` to `+ 8` and the last two calls, are untouched. Reordering the Qt includes is harmless because each header stands alone.

Comments must keep their wording even when their padding shrinks. Those include "the one redraw after the dialog", "the pressure settings are not touched", "isothermal cases have no temperatures", "flag 8 keeps the working directory" and "cancelled: unchanged". The Snapshot member order also stays as declared; only the line breaks change, so initialisation order is unaffected.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and passes with the same assertions as before. A second formatter run over these files should then produce no further changes, which shows the style has settled. I will also skim the result for any literal that got split or rejoined wrongly.